Dates shown across the application do not come out the same way everywhere, even though they all claim to follow the system locale. The main window's date label, the Info window's local, UTC and world-city clocks, the weather window caption and the status bar each go through their own formatting route, so a user on a non-English or unusual locale can see the same date rendered differently from one window to the next. I want every locale-driven date display to use the user's short and long formats and render them identically, so that what the clock, info and weather windows show is consistent and matches the system settings.

Right now FormCreate builds DateFormats by taking the QLocale short and long date formats, converting each separately with DelphiDateFormatFromQt, and combining them with DateFormatsFrom. The resulting Delphi-style pattern then gets rendered through FormatDateTimeSafe in UpdateClocks and UpdateInfoFormClocks. Elsewhere, the weather caption goes through DateTimeToString with ToEngineText/FromEngineText round-trips, and the status bar and MyDateTimeString use FormatDate. So one locale pattern passes through three different renderers, and they probably disagree on things like month and day names or tokens the conversion cannot express exactly.

I'd rather have one entry point that derives both formats from a QLocale and one formatter meant for those locale-derived patterns, and route every locale date display through it. Patching each renderer to agree would keep three code paths that can drift again. Putting the derivation behind a single call that takes the locale also keeps FormCreate from knowing about the Qt-to-Delphi conversion details. The weather form then only needs the shared date-format header instead of pulling in the engine text and RTL date headers directly.

The tricky cases are the combined patterns. UpdateInfoFormClocks prefixes TimePanelFormat(Settings.UseMilitaryTime) onto DateFormats.Long, and the weather caption prefixes "hh:nn " or "hh:nn AM/PM ", so the new formatter has to handle time tokens and AM/PM as well as the date part, not just pure dates. The application title call keeps FormatDateTimeSafe with the fixed "mmm d" pattern; it isn't built from the locale, so I leave it out of this change. I also need to check that nothing else still reads DateFormats through the old helpers, and whether DateFormatsFrom is still used anywhere.

Tests should pin down that the short and long formats derived from a known locale are stable, that one TDateTime formats to the same string in the main date label, the Info clocks, the weather caption and the status bar's first panel, and that a time-prefixed pattern renders both 24-hour and AM/PM forms correctly alongside the long date.